The rocket pod values struct and its dialog use camelCase member and method names, such as railLaunched and bindText. The rest of the project follows a different convention. Bring the rocket pod code into line: snake_case data members, PascalCase methods, snake_case locals. Behaviour must stay exactly the same.

Today RocketPodValues holds railLaunched, showRockets, fireEffectName, fireEffectTime, rocketTypeName, numRockets, frontCoverNodeName and rearCoverNodeName. The dialog calls bindCheck, bindText, bindNumber, bindInteger and applyExportRule, and the tests call its setValues. This is a naming mismatch, not a logic fault. Single-word members like rof, positions, weapon, mission and attachment already fit the new convention and stay as they are. The dialog's Qt calls, such as show and isEnabled, keep their names because they belong to Qt.

This is a pure rename, so every reader of the struct has to move with it. That includes the load and store functions, the dialog constructor and its export rule, and the tests, including locals like rowIds and exportIds. The dialog's base-class helpers, BindCheck and OnCheckClicked among them, probably need renaming in the shared dialog code too. I'll check that those changes land together. ApplyOpeningRules is probably an override, so its base declaration has to change as well, or it silently stops overriding. The existing tests should pass unchanged apart from the names. The round-trip test and the NumRockets clamping test are what confirm nothing shifted.